The signal-limit dialogs describe their limit block twice. The template declares the labels, edits and unit labels, and the dialog keeps a separate hand-built list of the controls each limit mode shows and hides. These two can drift apart. The extra numeric entries (GBAL's dB setting, ILOS's resistances, RLOS's values) also pass through a fixed two-slot scratch array, and every derived dialog has to write its own load and store code for them and for its terminal names. I want the shown controls taken from the template's own declaration. I want each extra entry bound straight to the step field it fills, so derived dialogs stop copying values by hand.

Today, in `signalrows`, the header builds a `LimitShowIds` from a `LimitStatics` with `ShowIds`. It yields three fixed arrays (3 lower, 3 upper, 9 nominal), and `limitLayout` turns them into the `LimitLayout` given to `CCmTrLmDialog`. The extra entries go into `m_extra`, a `std::array<float, 2>`. `fields()` binds `Plain` fields to its slots. Each derived dialog then has to override `loadTerminals` and `storeTerminals` to move terminal names into the pair arrays and to shuttle `m_extra` to and from the step. `TemplateRows` also has its own `LimitLook` with `std::vector` control lists and a `Layout`. That is a third description of the same thing.

The root problem is that the controls a mode toggles are facts about the template, but they are restated by hand. The extras are also bound to a copy instead of to the step. I am giving `TemplateRows` one constexpr `BlockControls` with `ControlsOf` overloads, one for a `LimitBlock` and one for `LabelledLimits`, plus a `LayoutOf`. Both the signal family and dialogs such as SURG can then derive their layout from the declaration they already pass to the builder. Fixed arrays of `kMax` 16 with counts keep it constexpr. A label numbered by the builder (id 0) is skipped, and a block without units reports -1 for its first radio. I am choosing this over widening the old three-array `LimitShowIds`: that would only move the duplication and still not serve `LimitBlock` users.

For the extras, the constructor will take a vector of `CFieldBinder::Slot<float>`, one per entry, in the order of the type's `extras`. `fields` binds each one directly. If the count differs from `m_type.extraCount`, I throw `std::logic_error`. A miscount is a programming error in the derived dialog and should fail loudly rather than leave an entry unbound. Once that holds, `m_extra`, `loadTerminals` and `storeTerminals` can go. Derived dialogs will supply their terminal pairs as entry rows instead. `m_fields` is no longer a member here: the constructor calls `m_fields.Add`, which probably resolves to a binder in a base class. I still need to confirm that, and that it runs after `m_type` is set, since `fields` reads it. `m_deviations` stays local and only checks minus and plus; the limit block reads them.

`LoadPairNames` and the free `WidenEntries` leave the namespace. The constructor now calls `WidenEntries` unqualified, presumably a member of a base dialog, which I should verify. `kMilliampIndex` goes too. I need to check that no derived dialog still uses it.

I am renaming the namespace to `signaltemplaterows` to say what it holds: the ids and shared rows of the family's templates. I am also naming the shared label ids (1301, 1302, 1304, 1305, 1307) so the two statics sets stop repeating bare numbers. SURG, LVOC and MAGI use this namespace for their frame ids, so their `using` lines must follow. SURG's radio tables can now use its named unit constants, because `ControlsOf` reads first-radio ids out of the block.

A test should pin that `ControlsOf(kAngleStatics)` and `ControlsOf(kDecibelStatics)` give exactly the lower, upper and nominal sets the old `ShowIds` produced, in the same order. It should check that `ControlsOf` on a `LimitBlock` skips id-0 labels, adds minus and plus only when `tolerances` is set, and reports -1 for an empty unit run. It should also check that constructing a signal dialog with the wrong number of extra slots throws. Finally, a round trip of each extra value between the step and its edit should show the direct binding loads and stores correctly.